When someone attaches a photo, a camera shot or a movie to a memo, the copy, encode and thumbnail work runs on a worker pool. If the app leaves the foreground while that work is still running, the system may suspend it. The attachment can then be left unfinished or half written, and the memo may never get its pending item. Storing picked media should be allowed to finish, or end cleanly, even if the user switches away right after picking. The memo should then end up either with its attachment or with a clear failure, never stuck.

In `AddMemo::storePickedMedia`, I pick either `media::copyWorkers()` or `media::decodeWorkers()`, depending on whether the item is a movie or has a source path. I then call `workers.start` with a lambda. On the worker it writes the camera photo through `cloud::writeReplacing` when there is one, then runs `storeOnWorker`. After that it hops back with `foundation::MainQueue::async` to start the uploads, fill in `pending` and call `mediaStored`. Nothing in that path tells the platform that work is in flight. A bare `QThreadPool::start` is just a thread job, and the OS knows nothing about it.

So the need is probably about lifetime, not logic. The media pipeline should declare that it is doing work that must complete before it runs the job. I don't want to add begin/end bookkeeping inline here. That would have to close on every exit path: the normal one, the `stored.stored == false` one, and any throw out of `storeOnWorker`. Instead I'll route the start through a helper in the media namespace, `media::startInBackground(workers, job)`. It takes the pool plus the job and owns the wrapping. The lambda body stays the same, with the same captures and the same main-queue continuation.

Edge cases: the helper's guard should probably cover only the worker part. The main-queue continuation already checks `alive.expired()` and returns early if the memo screen is gone, and that stays unchanged. The write-failure path for the camera photo only logs, so storing still proceeds. The helper must end its guard whether the job finishes normally or early. Other places that post to `copyWorkers` or `decodeWorkers` likely have the same exposure and still need a look. The helper itself has to be added in the media code alongside those pool accessors, probably with a plain fallback on platforms that have no such concept.

A test should check three things. The job passed through the helper still runs on the chosen pool. `mediaStored` is still reached with a filled item on success, and with `std::nullopt` on failure. Any background guard the helper opens is closed exactly once per job, including when the job fails.